Under X11, turning the mouse wheel does nothing. The display drops the wheel's button presses, so lists and multi-line edit fields never scroll. Wheel turns should reach the core as scrolling, one notch each way, and scroll whatever has the focus, matching Windows behaviour.

Right now handleButton maps Button1–3 to MouseButton values and everything else to MouseButton::None. It then returns early when the button is None, so Button4 and Button5 are thrown away. Under X11 each wheel notch arrives as a press and a release of button 4 (away) or 5 (towards). The sink needs to hear about it. The core is getting a wheelEvent on EventSink that turns into WM_MOUSEWHEEL for the focus window, so the X11 side should call that.

I handle buttons 4 and 5 before the None check. I report only the ButtonPress, because the release would double every notch. Button4 gives +WHEEL_DELTA and Button5 gives -WHEEL_DELTA, with the point taken from screenPoint as for clicks. They must not go through mouseEvent, which would treat them as clicks and touch button state. Horizontal wheel buttons (6 and 7) still map to None and stay ignored. The X11 path is probably not covered by a test. The headless tests pin the behaviour down: three lines per notch, clamping at the end, and no selection caused by scrolling.